Two export test suites each keep their own copies of the same helpers: building a roughly 2000-character description, and reading an exported grid file (Excel, HTML, text or XML) back into rows of cells through the office and XML tools. The copies have already drifted. One text reader strips every byte-order mark and the other strips only a leading one. The grid cases also name their format by a bare suffix string rather than the export format itself. There should be one read-back path for both suites, so that a fix to how a format is read reaches every test.

In the report test file, `GridReadBack` has a protected `readBack(file, c)` that picks a reader by comparing `c.suffix` against "xlsx", "html" and "xml". Excel goes through `officeSheet`. HTML is first checked with `htmlProblems` and then opened with the "HTML (StarCalc)" filter. XML is checked with `xmlProblems`, then read through `readExport` with every cell marked as text. Anything else is treated as a UTF-8 text file, split into lines and tabs, with `\r` and all `0xFEFF` characters removed. The grid test in the export suite has its own `readGridXml`, `readText` and `readHtml` doing the same work, but its `readText` removes the mark only when the text starts with it. Both files also define `longDescription()` with the same loop, differing only in the sentence pattern.

I want to move these helpers into a shared testing header next to the export reader and have both suites call it. There are three helpers. `longDescription` takes the pattern, because the sentences are the only thing that differs. `readGridFile(file, format)` dispatches on `ExportFormat`. `captionsOf(sheet)` returns the texts of the first row, which both grid tests build by hand. I could instead move `readBack` into a base fixture, but the export suite has no fixture of that shape and only needs the reading. Free functions in the shared testing library fit both suites.

Keying on `ExportFormat` rather than a suffix string means `GridCase` carries the format itself. The output file name then comes from `exportExtension(c.format)`, so the test can no longer ask for one format while naming the file for another. The `Grids` instantiation changes to `GridFormat::Excel`, `Html`, `Text` and `Xml`, and I add a local `GridFormat` alias to keep those rows readable. The "Print to File" option text stays as it is, because that is what the test clicks in the menu.

There are edge cases to pin down. The shared `longDescription` must produce exactly the old text: each sentence is the pattern with a zero-padded three-digit line number and ", " after it, repeated until the text reaches 2000 characters, then cut to 1999 with a final '.'. The expected values compare against `kLong` and `kLong.left(240)`, so any drift would show up as a mismatch that hides the real check.

For the byte-order mark, I have to pick one behaviour and check that neither suite depended on the other. The text exporter writes the mark only at the start, so stripping it there should be enough. I still need to look at that. The old code did `ASSERT_FALSE(sheet.isEmpty())` before reading captions. `captionsOf` has to cope with an empty sheet, most likely by returning an empty list so that every `indexOf` gives -1 and the later expectations fail with a clear message. I also need to check that the later lookups are guarded against -1 indices rather than crashing.

While I am in these files, I also apply the project formatter's reflow to the long `Stored` initialisers, the nested ternary that picks the report's texts, and the streamed failure message. The other files touched in the same pass get the same reflow. None of that changes behaviour. The test itself stays the same: each grid, written through each format, reads back its captions, descriptions, pictures and flags as stored. The suite should pass unchanged apart from using the shared reader, and a failure now points at one reader instead of two copies.